The activity-feed test spells every string as QStringLiteral("..."), which makes it noisier than it needs to be and out of step with the other test files being tidied to the shorter u"..."_s form. The test should read the same way as the rest of the suite, and a failing QString comparison in it should print readable values, without changing what the test checks.

Right now the test builds its strings with QStringLiteral: the banner text passed to setBanner, the expected first log line "1", and the expected banner after trimming. Nothing is wrong with the behaviour. The form is just verbose, and across the test suite it forces extra line wrapping. The sibling tests are moving to the u"..."_s literal, so this file should match. I keep QStringLiteral out because mixing the two styles would leave readers wondering whether the difference means anything. The _s suffix only compiles when Qt's string-literal namespace is in scope. This file does not open it itself, so I'm including tests/QtPrinters.h, which other tests already use and which probably supplies that along with gtest printers for Qt types. I still need to confirm the header really brings the namespace in. If it doesn't, I'll add a using-directive here. The printers should also make a failing EXPECT_EQ on QString show the text, not opaque bytes.

The literals produce the same QString values, so every assertion stays as it is. The spies should still see exactly one removal of range {0, 0}, the list should still hold 300 lines with "1" first, and the last line should be an error while the first is not. The banner should keep its earlier text with no bannerChanged emission, and the log should stay closed. A clean build and an unchanged pass are the checks that matter here.